The backend parity test always fills the base (boost) values with random numbers, so it never runs a model without boosting. The backend is about to leave the base out of its error sums when every base value is +0. Nothing yet checks that these runs still match the row-by-row reference. I want parity cases where every base value is zero, across several metrics: absolute, square, percent, a hidden-output model, log loss and transcendental functions. The cases that are compared exactly today should stay exact to the bit, and the others should stay within tolerance.

Right now `AgreesWithTheRowByRowReference` builds a `boost` vector of `c.rows * c.numClasses` floats and always overwrites it with draws from a uniform distribution over -0.5 to 0.5. Every backend run therefore sees non-zero base values. The work elsewhere computes a `boostZero` flag in `LaunchData::prepare` when every base value has the bit pattern of +0, and carries it in `MetricBatch`. That is a new path through the metric kernels, and this test cannot reach it.

I'll add a `noBoosting` field to `BackendCase` with a default of false. The existing aggregate initialisers in `kCases` then compile unchanged and keep their random bases. When the field is set, I skip the random fill. The vector is value-initialised, so every entry is already +0.0f. That matters because the backend compares bits, and a -0 base would not take the new path. I prefer a per-case flag to a second parameterised suite. The reference setup, row generation and comparison logic stay shared, and an unboosted case is just another row in the table.

For the cases, I'll mirror existing boosted ones so any difference points at the base handling. These are absolute, square and percent, square with one hidden output, log loss, and the transcendental function set. I keep `exact` true for the arithmetic metrics where the boosted versions are exact. The claim is that dropping a +0 addend leaves the scores identical to the bit. Log loss and the transcendental case stay tolerance-based, as their boosted counterparts are. The hidden-output case matters because the base should still be left out only at the output stage, not when hidden values are computed. A comment above the new entries will state the bit-identity expectation. I'll also let clang-format tidy the wrapped `UnselectedLogLeastSquare` entry while I'm there.

One edge I want to think through: x + (+0) equals x for every x except -0, which becomes +0. Skipping the add can therefore flip the sign of a zero residual. I expect absolute, square and percent to hide that, but the exact comparison is what will confirm it. The missing-value rows, where column 1 is set to 999, still get exercised, so non-finite handling with a zero base is covered too.